On a first run the system-information store is still empty. Loading it then logs an exit-flagged warning saying the file is unreadable and was replaced by a default. That alarms users for a normal event. A first run should log quietly. Real corruption should still warn, and should say plainly that the installation's identifier is lost.

At present, when `loadHeld` gets a nonzero rc, it always writes `kLogExit | kLogWarning` with "unreadable … replaced by a default document". It then calls `defaultSysInfo` and `writeSysInfo`. An empty store file is the normal state before anything has been written. With the companion `readDocument` change it still returns `KEST_E_XML_READ`, but now logs that only at `kLogDetail`. So `loadHeld` itself has to tell the two cases apart. I can't rely on rc, because an empty file and other read failures may both come back as `KEST_E_XML_READ`. Instead I ask APR for the file size with `apr_file_info_get` on `store->file`. If that call fails, I treat the file as non-empty, so the warning still fires rather than being hidden. An empty file gets a `kLogInfo` line. Anything else gets a plain `kLogWarning` saying a new document and identifier replace it. The `kLogExit` flag goes, as it does in `buildJobRecord`, `openFrame` and `logSystemError`. The recovery path stays the same.

A test should cover three cases: a zero-length store logs at info level and still writes a fresh document; a corrupt non-empty store logs the warning; and both return `writeSysInfo`'s result.